The code mixes two naming styles. Free functions, member functions and the channel record's fields are in UpperCamelCase with abbreviated field names such as RxFreq and TxTone. The file-local helpers and the Qt APIs around them are in lowerCamelCase. Reading and changing this code means keeping track of which style each call uses.

The goal is for functions, methods and data members used by the channel sheet, the printout, the JSON export and the diff to follow lowerCamelCase. Channel fields should be spelled out. Named constants keep their current form. Behaviour and output must not change.

The channel sheet builder, BuildChannelSheet, is the entry point here. It reaches into several other modules: SettingText and SettingIndex read a setting's value, SettingWords gives Text, Label, RowLabel and WindowCaption, and Settings() and SettingsWindows() enumerate what to list. Catalogue supplies AppTitle and ReceiveInhibitShown, and WindowTexts supplies Caption and WindowCaption. For channels it uses DecodeChannel, addr::ChannelRecord and FrequencyText, and reads the Channel fields RxFreq, TxFreq, RxTone and TxTone. The flag columns go through ChannelFlagOfColumn, ChannelFlagOf and ChannelFlagWord. All of these are UpperCamelCase. Yet the file's own helpers, sheetText, settingValue, settingGroups and channelCells, are already lowerCamelCase, as is everything from Qt. The result is a single expression that switches style mid-call.

This is not a bug; it is friction. Every new call site means guessing which convention a function uses. The abbreviated channel fields also read poorly next to the spelled-out names elsewhere. The file itself points to the target: its local helpers already use lowerCamelCase. So I am bringing the shared functions, methods and members in line with them. BuildChannelSheet becomes buildChannelSheet, and the channel fields become rxFrequency, txFrequency, rxTone and txTone.

I am doing a straight rename across every caller at once rather than adding lowerCamelCase aliases that forward to the old names. Aliases would leave two spellings alive indefinitely, which is the very inconsistency I want to remove. Because the renames are purely at the declaration and call level, the compiler finds every missed call site. I also keep the line between functions and constants. setting::Serial, addr::ChannelRecordSize, the langkey keys and printgroup::Settings stay as they are, while addr::ChannelRecord, which is a function, becomes channelRecord. In this file the WindowTexts Entry call is left as it is, and it probably still needs a look in a follow-up so that the class ends up uniform.

The hazard in a rename like this is name collisions. In the JSON export, settingsToJson keeps a local named settings, which would shadow the settings() function it loops over. That local has to become something like json. In this file, settingValue keeps a local named text and then calls SettingWords::text, which is a member call, so it does not clash. I still want to check each renamed function against locals and parameters in the same scope. I also need to confirm that no member rename, such as text or label on SettingWords, collides with an existing overload.

The changes go beyond this file: every declaration of these functions and methods, the Channel struct, and every caller. The printout code is part of this. Its PrintHeader and PrintRow members change from Title, AField, AValue, BField and so on, and TypeID and TypeName, to title, firstLabel, firstValue, secondLabel and thirdValue, and group and groupName. The JSON export and the image diff change too, including Difference::text and diffImages. Any command-line or UI code that calls buildChannelSheet, imageToJson or diffImages must follow. Tests that name these functions need the same update.

Nothing observable should move, so that is what tests should pin down. For a fixed image, the channel sheet should give the same title, header pairs, column titles, channel rows and setting groups. That includes the shared FM scan range row, the "-" placeholders, and the receive-inhibit rows appearing only when the catalogue shows them. The JSON export and the diff text should likewise match their existing expectations. A clean build with no warnings about shadowing is the first check.